When text is split into parts, a run of two CRs inside a word is read wrongly. In "\r\rX" the first CR takes the second, so X is ordinary text, yet X is treated as the start of a new line. Parts can then be cut or counted at false line ends. Line ends should follow CR pairing exactly, and a test should cover CR pairs inside words.

The line-end check in `ends` says a line ends before `end` after an LF, or when `text[end - 2]` is a CR that takes the byte after it. It decides the second part by asking `partsACharacter` about `end`, which is the position after the taken byte. When that byte is not a CR, the CR run ending there is empty, so the check passes for any CR followed by text, whatever the CR's parity. The test helper `lineEndBefore` has the same flaw: `crsBefore(text, at)` is 0 in that case, which is even. The real question is whether the CR at `end - 2` begins a character. That holds only when it is the last CR of an odd run, so the run must be counted up to `end - 1`. I change both the production lambda and the helper to look there. In the helper, the parity test also flips from even to odd. The companion lambda `beforeALineEnd` already looks at the CR itself, so it probably needs no change.

The check must still pass at the point just after the two CRs of a pair. That cut is the real line end. A test with "ab\r\rcd " repeated, and Line Split off, pins this down. It gives many even runs where "d" must not be seen as a new line, and it has no other line ends to hide the mistake.